Starting the engine reports failure differently from the rest of the organiser. The start call hands back a boolean and fills in a failure record the caller passes in. Locking the work folder throws std::runtime_error, and some operations show their own "ERROR" message boxes. Start failures should be reported the same way other failures are, through the project's exception type. The "Cannot run NOSK!" text and the bundled engine to offer instead should stay available, so callers can retry with the bundled engine or show the message.

Today EngineRunner::start returns bool and writes into a StartFailure struct that holds a message and a bundledEngine path. It clears that struct on entry and sets it on each failure path. When lockFolder fails inside start, the runtime_error's text is copied into failure.message. lockFolder itself throws std::runtime_error, although the rest of the code reports through nosk::exception. Callers therefore need an out-parameter and two different error types.

I'll make StartFailure a subclass of nosk::exception. It is built from the message, plus an optional bundled path that defaults to empty, and it keeps bundledEngine as a public member. The exception base is constructed with its Text tag and the message moved in. That way the text is never run through a format string, which matters because the message includes a user-supplied engine path that could contain '%'. start becomes void and throws StartFailure. Catching lockFolder's error inside start and rethrowing it as a StartFailure keeps start's failures to a single type. lockFolder now throws nosk::exception, passing the lock's text through "%s" rather than as the format. I'll update the header comments to say so. I'm keeping the type rather than throwing a plain exception, because the bundled-engine path must travel with the error. The bundled engine is offered only when the failing engine was the work folder's local NOSKWIN.EXE.

The caller in startRun needs a small wrapper that turns the throw into an optional. It should compare bundledEngine as before, retry once with the bundled program, and take the text from what(). Other call sites of start still need a look. Tests should check three things: a missing engine throws StartFailure with "Cannot run NOSK!" and the engine tried; the local-engine case carries a non-empty bundledEngine; and a busy folder produces a StartFailure carrying the lock's busy message.